Reading a configuration file does not run the label migration yet. `read_config_text` works out whether the file may be rewritten, but then ignores that and the warning sink, and only reads raw bytes. Old-style labels are never translated into the text that gets parsed, and files inside the configuration directory are never rewritten. The migration should supply the text to parse and should rewrite the file only when it lies inside the configuration directory.

Today `read_config_text` computes `may_rewrite` from `inside_config_dir` and marks it unused. It discards the sink and calls `read_config_bytes`. That function reads a regular file through the OS layer with the size bound `kConfigFileLimit`, rejects non-UTF-8 with "stream did not contain valid UTF-8", and maps OS errors to `IoError`. A comment there already says the label migration is meant to take over: it reads the file itself, rewrites it under the configuration lock when allowed, and hands back the text. So I am calling `migrate_config_text(path, inside_config_dir(...), sink)` and dropping `read_config_bytes` and its limit from this file. I am not keeping a second reader beside the migration, because two readers would be two places that enforce the regular-file and size rules. The migration hands back OS errors, so I need a small `core_io_error` to convert them: keep the errno when there is one, otherwise use `Other` with the error text.

Drop-in files also read through `read_config_bytes`. They switch to the migration module's plain `read_config_file`. `inside_config_dir` now defers to `lies_inside_config_dir`, so a file that does not exist yet counts as inside when its folder is inside. That matters when the migration creates or rewrites such a file. The existing test's expectation for a missing file flips to true. Tests should also pin two things: errno is preserved through `core_io_error`, and invalid UTF-8 or a FIFO still reads as an unreadable file.